The fast textured span routines (alpha-blended, modulate and replace) are being reworked. Blended spans are to go sixteen pixels a pass where the processor allows, and texel addressing is changing too. The existing tests compare each routine with a float model within a level of the 5/6-bit output. That tolerance would hide an off-by-one in texel addressing, colour clamping or depth handling. We need a check that the fast routines give exactly what the general textured routine gives, in colour and in depth, over many random spans and texture sizes. Any divergence should then fail at once.

Today the span tests check each routine against a float model: Gouraud colour, texture functions, fog and blending are held to within a level of the 5/6-bit output, and the checkerboard is kept as a golden picture. That suits comparing integer code with an ideal. It cannot say whether two integer implementations agree, and agreement is what I need now. The fast paths for TexBlendAlpha, TexModulate and TexReplace are changing in two ways. Blended spans are to process sixteen pixels a pass with x86 intrinsics where available. Texel addressing now takes coordinates pre-scaled by texelScaleS and texelScaleT and masked by texelMaskU and texelMaskV, with sums wrapping in 64 bits. That trick only works if the low bits agree with the 32-bit coordinates, which is exactly the kind of thing a tolerance-based test would let slip.

So the oracle should be the general routine, TexturedGeneral. It is selected by selectSpanRoutine from an identically configured SkwSpanSetup and run on a copy of the same colour and depth rows. I would rather compare the two routines than tighten the float model. The general routine already defines the intended arithmetic, and requiring exact equality pins down rounding, clamping and depth writes with no tolerance to argue about.

The spans should be the ones affine triangles produce, plus the awkward ones. Lengths run from 1 to 240, mostly short: two trials in three draw 1 to 9 pixels, the rest 10 to 240. That covers both the scalar tail and any wide-pass body, and spans are placed anywhere within the row. Colour ramps mostly stay within range but sometimes go a quarter past either end. With kRasterClampColors set, the upper bounds are raised well past 0xFFFF so clamping actually happens. Steps are sometimes zeroed: either all channels, for unshaded triangles, or one channel alone.

Alpha has to cover below, across and above both opaque and the threshold. Sometimes alpha is pinned near 0x10000 with no step. For TexReplace it is always pinned, since that routine is only chosen where no alpha can fail the test. Depth ramps sit within 0x0FFFFFFF, and now and then start just below INT32_MAX with a positive step so that they wrap. The stored depths are random, with a quarter set to 0xFFFF so that tests pass often. The s and t coordinates start anywhere in ±2^30, with steps up to ±2^22, so they wrap the texture many times.

Textures run from 1×1 through 2×1 and odd shapes like 8×32 up to 1024×128. This checks that the scale and mask scheme holds at log2 sizes of 0 and at the largest size. The configurations mix depth write on and off, clamping on and off, and thresholds of zero and non-zero. The texels are random RGB values under kFuncModulate or kFuncReplace.

Each trial asserts that colours and depths are equal, reporting the configuration, trial and span length. Equality alone would pass if nothing were ever drawn, so I count the trials that changed the colour row and expect more than 100 per configuration. A fixed mt19937 seed keeps any failure reproducible. I also need to confirm that selectSpanRoutine fills the new addressing fields in the setup for the fast families. That is why the test goes through it rather than setting those fields by hand.